In the printed-checks confirmation dialog, keyboard users cannot work through the rows properly. Tab lands on the table and then moves cell by cell instead of going from one row's checkbox to the next and on to the buttons. Tab should go through each row's box in order, then to the "all printed" button, then to the reprint button, so the dialog can be finished without a mouse.

The dialog builds a table with no vertical header and NoSelection mode. It keeps a `boxes` collection of per-row widgets and adds the `allPrinted` and `reprint` buttons in a layout below. The table still takes focus and handles Tab itself, because a QAbstractItemView's tab-key navigation moves between cells. That traps Tab inside the grid, and the default order follows creation order, not row order. Setting the table's focus policy to NoFocus and turning off tab-key navigation stops the view from catching the keyboard. The row widgets inside it can then take focus directly.

Instead of relying on creation order, I build one explicit chain from the boxes in row order, then `allPrinted`, then `reprint`, and call QWidget::setTabOrder on each neighbouring pair. An empty list, or a single widget, makes the loop do nothing, which is fine. The disabled `reprint` button is skipped by Qt until it is enabled. A test should check that each box's focus successor is the next box, that the last box leads to `allPrinted`, and that the table itself never receives focus.